The kit marks which plugin instances are its prototype by using a per-thread flag. Its thread-local storage is left behind in every thread that touched it after a host unloads the library following a scan. The prototype marking should still apply only to the thread that builds the prototype. Instances a host creates on other threads at the same time must stay real.

Right now PrototypeScope sets a thread_local bool, tBuildingPrototype, and CFFGLPlugin's constructor copies it into isPrototype_. The per-thread semantics are correct. The problem is lifetime: hosts unload the library after scanning, and thread-local blocks of an unloaded library linger in every thread that used them. So I want a process-wide value instead. Switching to a plain global bool would break isolation, because another thread constructing an instance during the scope would be flagged as a prototype. Storing the builder's std::thread::id in a std::atomic keeps both properties. The constructor compares it against std::this_thread::get_id(), and the destructor resets it to a default id.

This only holds with one scope at a time. The dispatcher probably already serializes it under the kit's prototype lock, which still needs a look, and I'll say so in the header comment. The test should build a prototype inside the scope and construct an instance on a second thread meanwhile, which must not be a prototype. After the scope ends, instances made on the original thread must not be prototypes either.